Exports still have three gaps. An XLS export can mishandle characters outside the Basic Multilingual Plane, such as emoji. It must never split one across a continuation record or at the 32,767-character limit of a cell, and xlrd and ssconvert must both read every such string back whole. An export that is killed midway leaves its temporary file in the folder for good. The next export there should clear it without touching files that running exports are still writing. And a CSV text cell that a spreadsheet program would run as a formula should get a leading apostrophe, while numbers stay as the grid shows them.

The writers test today has no case for surrogate pairs in XLS strings, no case for temporary files left behind by an export that died, and no case for CSV text that starts like a formula. The writer now locks each temporary file it creates and sweeps the folder for "<name>.<8 hex digits>.tmp" files nobody holds. The CSV writer now prefixes formula-like texts. I want this test to pin down all three.

For XLS, a string in the shared string table runs on into continuation records, and a cell is cut at 32,767 units. If either break lands between the two halves of a pair, a reader sees a lone surrogate. I write 3,000 short strings mixing "é", "º" and emoji so the table spans many records. I add ten strings with 0 to 9 leading CJK characters before 2,500 emoji, so record ends fall on both halves of a pair. Then come the limit cases. 16,000 emoji is 32,000 units and must continue three times and come back whole. 16,384 emoji would be cut mid-pair, so I expect 16,383. 32,766 CJK characters followed by an emoji must drop the emoji entirely. 32,765 'a' plus an emoji is exactly 32,767 and keeps it. A short string after the long ones checks that the stream is still in step. I compare against both xlrd and ssconvert, because they parse continuations differently.

The leftover cleanup can only be tested honestly against a real second process, since a flock is released when its holder dies. So the test binary needs its own main instead of QTEST_GUILESS_MAIN. Given "--exporta-e-espera" and a path, it opens a CsvWriter, writes "linha 1" and prints "exportando". It then waits on stdin for "fim" before writing "linha 2" and finishing. Otherwise it falls through to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. A small helper class starts the child and checks the "exportando" line. It sends "fim" to finish, and kills the child if it is still running when the helper is destroyed.

The scenario starts with one foreign export still running and one export of our own left open. Two more children targeting the same killed.csv are started and then killed, which also checks that two writers to one target get distinct names. Before any sweep, the folder must hold exactly four temporaries: two for killed, one for running, one for ours. The sweep runs only when a file is created, so none of these exports removed another's file. Then I export next.csv and next.xls and expect nothing named "killed" to remain, and exactly four entries. Finally our writer and the child both finish, leaving only the four final files. The contents must match, including both "linha" rows, which proves the lock check left live files alone. On Windows the sweep relies on open files being impossible to remove. The test should hold there too.

For CSV, the data-driven cases pin the rule exactly. Texts starting with "=", "+", "@", "-", tab or carriage return get an apostrophe, and so does a lone "-". A leading space or a sign inside the text does not. An empty cell stays empty. For "-" the outcome depends on the cell. A number cell keeps its display text, whether "-7", "-1.234,50" or "-1.5e-07". A text cell reading "-12,5" looks like a number and stays bare. "-1-2" in a text cell gets the apostrophe. Each row carries the value in two columns with a plain "x" between, so quoting and placement next to other cells are checked as well.

I add the includes the new code uses: QProcess, cstdio, iostream and string.